Entropy and enthalpy evaluations at a given temperature and density cost more than they should. Entropy builds the whole free energy even though it only needs the temperature derivative. Also, a density-based solver usually evaluates the pressure last at exactly the density it then asks the entropy or enthalpy for, and that work is redone from scratch. These functions sit in tight solver loops, so the wasted work adds up. I want entropy, enthalpy and pressure from (T, rho) to get cheaper while returning exactly the same doubles as they do today, bit for bit.

Right now `evaluate` is templated on a single `bool Full`. With `Full` false it accumulates only `dAdRho` for the pressure. With `Full` true it computes `a`, `dAdT` and `dAdRho` together. `entropyFromTD` goes through `freeEnergy`, so every entropy call also pays for the Helmholtz energy and its density slope, and then throws both away. The loop over terms 1 to 36 also calls `std::exp(-rho)` on every call, whichever quantity is wanted.

I'll replace the bool with a three-way choice: pressure, entropy, or everything. From it I derive three flags: `Full` when `dAdT` is needed, `WithA` when `a` itself is needed, and `WithSlope` when `dAdRho` is needed. Each accumulation is guarded by the flag it belongs to. The entropy path still needs F from the first block and the critical terms' values, because `dAdT` is built from them. What it can drop is the `a` sums, the ideal and reference offsets to `a`, and every `dAdRho` contribution.

For the exponential, I'll keep the last exp(-rho) per thread in a small helper. The pressure path always computes and stores it, without comparing first, because a pressure evaluation seldom meets its previous density again. The entropy and full paths return the stored value when rho is the same double, and otherwise compute it and store it. Because the stored value is `std::exp` of the identical argument, the result is the same double. The slot starts with x as NaN, so the first `recall` on a thread always computes. I use a thread-local slot rather than a shared one so that concurrent solvers cannot hand each other a stale value.

In the 36-term loop, each term divides `l * term` by T. I'll process two terms at a time and do both divisions as one two-lane vector divide. IEEE division is correctly rounded per lane, so the quotients are unchanged. The grouping matches the current `l * term / T`, which parses as `(l * term) / T`. I also keep the accumulation order exactly as it is: term i into `a`, its quotient into `dAdT`, then term i+1, and likewise for `dAdRho`. Floating-point sums depend on order, and keeping it is what preserves the bit-for-bit result. Stepping by two relies on there being 36 terms, an even count.

For terms 37 to 40, I'll pull d, the exponential and the density slope into a small helper. The magic 746.0 becomes a named constant, and the explanation of why skipping those terms adds exactly nothing moves next to it. The d^l value and the term value are then computed only when a temperature derivative is wanted. `freeEnergy`, `pressureFromTD` and `entropyFromTD` switch to the new template arguments. `enthalpyFromTD` keeps calling `freeEnergy`, so it benefits from the remembered exponential. It's probably worth checking whether other callers of `evaluate` exist.

Tests should pin down exact equality, not tolerance. `entropyFromTD` must equal the negated `dAdT` from `freeEnergy` bitwise. Entropy and enthalpy taken right after a pressure at the same (T, rho) must match values computed with the cache bypassed or freshly started. A pressure at one density followed by entropy at a different density must still be correct. Running these across several threads would confirm that the cache is per thread. Pressure results should also stay identical to the current ones over a grid covering the critical region and the far-from-T_i cases where terms are skipped.